Gopher+ alternate views are never actually used. The app always reports that the extended-views file was not found, so when an item offers several views nothing happens beyond the plain request. The app should find the view table and the language table the way it finds its other program files, and keep edited copies in the user's configuration directory. It should then let the user pick a view, or pick one automatically when "Auto Select View" is on, and save changed tables. This brings Gopher+ browsing up to what users expect.

At present `extendedViewsFound()` is hard-wired to return false. In `OpenItem`, the branch for Gopher+ items whose attributes are known and which carry view lines is therefore dead. Its comment says the choice among alternate views "comes with the extended views", but nothing backs that up. The app object owns no view or language table, so there is nothing to look up and nothing to save. I want the app to own a `LanguageTable` and an `ExtendedViewTable`. The view table needs the language table, so I declare languages first, and the constructor can hand `&m_languages` to the views. A `setProgramFiles` call will resolve `language.cnf` and `extviews.cnf` through the program-file search, with user copies written via `userFilePath`. `extendedViewsFound()` then just forwards to the view table's `fileFound()`.

Both tables need the user interface, so `setContext` passes `ui` to each of them. In `OpenItem` I change the branch so that an item with view lines and no "\t+" in its selector goes through `ChooseView`. When the selector already contains "\t+", the item skips view choice and, unlike before, no longer falls through to `addPlusMarker`. This looks right to me, but it needs a test. If the user cancels, `OpenItem` returns null. Otherwise I emit a new `viewChosen` signal so other parts can react.

The auto-select decision comes from settings, but headless runs need to force it, so I add a `std::optional<bool>` override that falls back to `m_settings.autoSelectView()`. `saveDirtyTables` writes only tables that are dirty. Callers still need a look: startup must call `setProgramFiles`, and shutdown probably calls `saveDirtyTables`. Tests should cover `extendedViewsFound` with and without the file, the override versus the setting, a cancelled choice returning null, the "\t+" case, and that only dirty tables are saved.